A folder job groups the commits of its files, up to a set number at a time, so saves go through together. A command file's lines get no such grouping. The grouping logic sits inside CommandLineJob::Run, so it cannot be shared. Command-file lines should be grouped the same way, and nothing after a failing line may be committed, since that failure ends the command file.

Right now CommandLineJob::Run keeps its own batch of outcomes with a takeBatch lambda. At the first index past the current batch, it takes outcomes from the pool one by one. It stops at the first that StopsJob, at kGroupFiles, at the end of files, or at an item the pool does not yet report Ready. It then calls CommitTogether on the group and hands them out from its local vector. That stop rule fits a folder job. A command file instead ends at the first line whose outcome EndsFileJob, and that includes refusals and counted texts.

I am moving the grouping into BatchPool as a call that takes an index, a member-function predicate for "ends the work", and the Trash finder. The pool tracks where the last group ended, on the main thread only. Outcomes stay in the pool until they are taken, so the job needs no batch vector. The pool also knows which items are done in turn, so a group must never reach past one of those. It also stops at items that are not ready or have no outcome. The stopping outcome itself belongs in the group, but nothing after it does. When the group comes out empty, the end still has to move forward by one. Run then becomes one call per index, and the DoneWith guard stays as it is. Tests should check that a refused or failing item ends its group and that nothing later is committed. They should also cover the kGroupFiles cap and a group cut short by an in-turn item.